The test support header does not match the project's formatting rules. Its access specifiers sit flush at column zero, and one declaration is wrapped across two lines even though it fits the column limit. The header should be reformatted to the shared style so a formatting check over the test sources comes out clean.

In this header, `public:` and `private:` inside `TempDir` start at column zero. The `runPython` declaration, which takes a script, an argument vector and an output string, is split over two lines. The other test sources are being reformatted to the same style: specifiers indented by two spaces, and parameter lists packed onto one line up to the column limit. This header should follow so the test tree is consistent. The sibling files get the same treatment, so applying the same formatter settings everywhere is the simplest way and avoids hand-tuning each file.

This is whitespace only. No signature, member or comment changes, so the code should compile to the same thing. It is worth checking that the joined `runPython` line really fits the limit the formatter enforces. The only test that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.